Decoding a large JSON body leaves memory behind. Every thread that parses a big document keeps a parser whose working space is several times that document's size, and it holds on to it until the thread ends. When a process decodes big query results on several threads, memory grows and does not come back. Large documents, including ones that need repair such as a lone surrogate, still have to decode fully and correctly when several threads decode at once.

Right now parseRepairing always goes through the thread_local threadParser, and both parse and detail::decode call it. A simdjson dom parser grows its buffers to fit the largest document it has seen and only frees them when it is destroyed. So one big body on each worker thread leaves each of those threads holding several times that body's size for the rest of its life. Small documents are not the issue. Reusing the per-thread parser is exactly what makes them cheap.

I'll pass the parser into parseRepairing as an argument and wrap both entry points in a helper that picks one. Below 256 KiB it hands over threadParser as before. At or above that size it builds a fresh parser on the stack, so its memory goes away when the call returns. Large parses are serialized behind a mutex, so even with many threads only one large working space exists at any moment. Shrinking the thread-local parser after each big document would also work, but it is fiddlier, and several threads could still each hold a big buffer at the same time. The repair retries have to stay on the same parser as the first attempt, which passing it in takes care of. The root element and decoding both read from that parser's storage, so the whole of decode, including the record walk, has to run inside the callback.

The test should build a body over 256 KiB and decode it on three threads at once. It checks that there are no errors, that all 40,001 items arrive, and that the last items are correct. A second case ends with a lone \ud800 to exercise the repair path, which should come out as U+FFFD.